Starting the units does not register the metafile picture class, so "emf" and "wmf" are not known to the picture framework until something else sets them up, even though the startup comment lists every unit in order. Shutdown also knows too much: it unregisters each codec's graphic classes by name, which ties this file to every unit's internals and headers. Each unit should take back what it registered, metafiles should join startup and be taken back at shutdown, and teardown should stay in the reverse order of startup.

Right now InitializeUnits walks the units in a fixed order behind a static guard, but the metafile class, which handles "emf" and "wmf", never joins that sequence. FinalizeUnits does the reverse by hand. It calls host::TPicture::UnregisterGraphicClass for TPCXGraphic, TVKBitmap, THIPSGraphic, TPNGGraphic and TMNGGraphic, TGIFImage, the three ng image classes and host::TJPEGImage, and only then FinalizeImageDLLLoader. So this file needs the graphics, linear-graphic and JPEG headers only for teardown, and whenever a unit gains or loses a registered class, this list can drift from the registrations.

I want each unit to own a finalize that mirrors its initialize, the way the image DLL loader already does. Then FinalizeUnits becomes a short sequence of calls in reverse order. The GIF, PNG, BMP, HIPS, PCX and NG units gain matching teardown functions. The metafile unit gets an init that registers TMetafile for "emf" and "wmf" and a finalize that unregisters it. I put the metafile first in startup as step 0, so it is last at shutdown, after the plug-ins. The JPEG teardown goes through a JPEGLoader-level finalize, and I still need to check that it exists and forwards to the JPEGImage one.

The per-unit functions take over the existing include of the JPEG header and the graphics headers, so this file can drop them and include the metafile header from its new location. The metafile init has no guard of its own, so calling it twice relies on the guard in InitializeUnits. A test should check three things. After InitializeUnits, "emf" and "wmf" resolve to TMetafile alongside "bmp". After FinalizeUnits, none of the extensions registered at startup resolve any longer. And a second InitializeUnits call does not register anything twice.